The competition place combo on the competition form should hold and save a place name of up to the database column's length, without cutting it short. The same goes for the SDH name and category combos on the listina panel. Long stored names, and names with characters outside the basic plane such as emoji, must show whole and survive an unchanged save.

Right now cb_soutez_misto is built with qx::ovladace::comboSPsanim and only position and width are passed, so it gets no explicit character limit that matches its column. The competition name edit already gets 60 via edit(), and the listina combos are in the same position. I want to pass a per-field limit to comboSPsanim, 50 here, matching what I expect the place column holds. I still need to check that against the schema. The limit has to count characters, not UTF-16 units, so emoji are not counted twice, and it must not cut a longer value that is already stored.

So comboSPsanim needs the extra parameter, and the listina combos get 50 and 60. Tests should read the limit through qx::ovladace::limitZnaku and not through maxLength(), since the limit may no longer live in QLineEdit's maxLength. Tests should also check that sixty emoji and an eighty-character name from an older, wider column show whole and save back byte-for-byte, and that a long split title in the ini is kept.